Builds made without FFmpeg or libwebp, such as the Windows cross build, still accept an `--out` ending in .mp4 or .webp. The run then draws frames and fails only when it tries to write them. Such a build should refuse these formats up front, as bad input that names what is missing. PNG output should work as before.

Today PlanOutput picks the format from the extension alone. For .mp4 it sets OutputFormat::Mp4, and for .webp it sets OutputFormat::Webp, with no regard for whether the build has an encoder for it. The build probably marks encoder support with QUELLMARK_MP4_OUTPUT and QUELLMARK_WEBP_OUTPUT, and those are absent in the Windows cross build. In that build the failure comes late, after work has been done. The extension check is already the point where PlanOutput throws InputError through OutError for paths that no format takes, so refusing there fits the existing pattern. I turn each macro into a constexpr bool and branch on it inside the existing extension test. This keeps the control flow readable and avoids splitting it with preprocessor blocks. The message says "built without FFmpeg" or "built without libwebp" so the user knows the cause.

The extension comparison evidently ignores case, since a.WebP already maps to Webp, so a.MP4 should be refused too. The tests need guarding: the assertions that expect Mp4 and Webp formats should run only where the matching encoder is built. The WebpAnimation header and its tests need the same guard. A new test, compiled only when an encoder is missing, should check that the refusal is an InputError whose text names the missing library, and that PNG output still plans normally.